The file-local constants in the string tunings element use SCREAMING_CASE names. These are the element style table and the sharp and flat pitch-name arrays. Sibling engraving elements such as staff text, system text, jump, marker, fingering, sticking and palm mute are being brought to the project's k-prefixed camel-case convention for constants at the same time. This file should follow the same convention so the codebase stays consistent and easier to read. Behaviour must not change.

Today StringTunings declares an anonymous-namespace ElementStyle that maps Sid::staffTextPlacement and Sid::staffTextMinDistance to placement and minimum distance. Its constructor passes this table to initElementStyle. pitchName keeps two function-local static arrays of twelve note names each, one with sharps and one with flats. It picks one based on useFlat, indexes it by pitch % 12, and appends the octave computed as pitch / 12 - 1. Pitches outside 0 to 127 return "----". All three constants are named in SCREAMING_CASE. The elements being converted alongside it use names like kStaffTextStyle and kSystemTextStyle, so this file stands out.

I'm only renaming the constants: the style table becomes kStringTuningsStyle, and the arrays become kSharpNames and kFlatNames. The table contents, the range check, the modulo indexing and the octave arithmetic stay exactly as they are. I'm leaving enum values such as ElementType::STRING_TUNINGS, Sid and Pid entries, and ElementFlag alone. Those are enumerators, not constants, and the sibling files leave them alone too. All three constants are local to this file, one at namespace scope inside an anonymous namespace and two inside a function. That probably means nothing elsewhere refers to them, though a quick search is worth doing before I call it done.

Because this is a pure rename, the existing tests should be enough. pitchName should still give "c4" for pitch 60, use flat spellings such as "d♭" when useFlat is set, and return "----" for -1 and 128. A newly constructed StringTunings should still pick up staff-text placement and minimum distance from the style. The build should compile cleanly with no leftover uses of the old names.